The empty-state view styles itself by hand. It makes its own bold, scaled title font and dims the description with the placeholder palette role. It sizes the call-to-action button by adding a padding to its size hint. The rest of the app now shares text and button styles, so this screen looks slightly off from the other screens, and its main action does not read as the prominent choice. The empty state should use the same title, secondary-text and prominent large-button look as the other screens.

Right now EmptyStateView builds the title font itself. It takes the label's font, sets it bold and multiplies the point size by 1.35. The description gets QPalette::PlaceholderText as its foreground role. In addAction the button is sized from fontMetrics: half the line height is added to the hint height, and twice that to the hint width. Each of these duplicates a rule that the shared TextStyle and ButtonRole helpers now hold. The triage widgets are also dropping their private title2Font/scaled helpers, and the settings code is replacing its own secondary and large-button styling with the shared helpers.

So I'll use the shared pieces here too. The title font comes from textFont with TextSize::title2 and bold. The description gets setSecondaryStyle. The action gets setProminentStyle plus setLargeControlSize in place of the padding arithmetic. That puts the scale factor and padding in one place, so a later tweak reaches every screen. I'm not keeping a local tweak on top, because the point of the change is that the screens match. The action stays the default and auto-default button, keeps its symbol icon, and is still inserted before the trailing stretch.

Because the exact pixel sizes now come from the helpers, this view could grow or shrink a little. I probably need to check that the layout still centres well. A test should assert that the title font matches textFont(..., title2, true), that the description uses the secondary style, and that the action ends up taller than its plain size hint with the prominent role applied.